The idle-lock test queues each typed password straight from its own answers table. The queued text therefore shares its storage with the table, so the test cannot tell whether the app wiped the typed password or only released it. Each typed answer should stand on its own, like a dialog's text does once the dialog closes.

Right now TestIdleLock::lock loops over answers and hands every QVariant as-is to ModalSeam::pushAnswer. A QString inside a QVariant is implicitly shared. The answer the app receives then points at the same buffer the test's table still holds. If the app wipes the password it got, it either detaches first or finds the buffer shared, so the memory is only released, not overwritten. That makes any check on wiping meaningless in this test.

To fix it, when an answer's typeId is QMetaType::QString, I build a fresh QString from constData() and size() before wrapping it in a new QVariant. Copying the QVariant or assigning the QString would just share the buffer again. Non-string answers, such as button choices, pass through unchanged. A short comment explains why the copy is there. The rest of the test, including the observer and the hiddenAtPrompts counting, stays as it is.